A command typed into the command box and run with Enter starts in the program's own current directory, not in the folder the file list shows. Commands should run where the user is looking, so that relative names and tools that act on the current folder behave as expected.

Today RunCommandLine splits the text into program and parameters and calls ShellExecuteA with an empty directory argument, so the started process inherits whatever the application's working directory happens to be. That seldom matches the folder shown in the list. The launch call already takes a directory, so I only need to pass one in, and I don't want to change the process-wide current directory just to get this.

I'll add a folder parameter between the text and the history, and pass it straight to ShellExecuteA. An empty folder keeps today's behaviour, and the header comment should say so. In ComboBox1Enter I'll pass PathText() only when DirectoryExists confirms it, and an empty string otherwise. That way a half-typed or stale path falls back to the current directory instead of failing the start. The history rules and the "Не могу выполнить: " message stay as they are. The existing LaunchCommandsTest calls need the new argument. Passing an empty folder keeps them testing what they test now. A further test could start the recorder with a real folder and check where the process ran, if the recorder reports that.